On the edit form, a line edit whose value is wider than its field shows only part of it, and nothing tells the user the rest is there. A screen text can be up to 16 characters and a damage text up to five. Such values should be readable: shown in a smaller font, or shortened with the full value in a tooltip.

There is a second problem. With a large system font the form can be bigger than the screen, and centring it then pushes the title bar off the top, so the window can no longer be dragged. The form should stay reachable, with its title bar on screen.

Right now, before FormCreate runs, the edits only get paste-as-typing. Nothing checks whether a value fits its width, so a long screen text just scrolls inside the field. I'll pass every QLineEdit through the shared fitting helper from core/forms/FittedLineText.h, and only after FormCreate. That way the fonts and tooltips the form sets become the base the helper works from. It follows later font and tooltip changes, refits on resize and focus-out, and reconnects to textChanged in case something disconnected the handlers. Spreading per-field font tweaks through the form would miss cases and drift apart, which is why the work goes to the helper.

showEvent currently centres the frame on the primary screen's available geometry. When the frame is taller than the screen, that places the title bar above the screen. The viewer's showEvent has the same code. So both forms should call one centreOnScreen helper that keeps the frame on screen.

Tests should check these things:
- a 16-character screen text either fits at a reduced size or is elided with a tooltip;
- a screenshot of the form still matches, including the status-bar panel widths;
- a shown form's frame stays within the screen's available geometry.